When a picture's data breaks off, recovery looks for the pictures that follow and then for the block after them. It only searches about 4096 sectors, so it misses the continuation when whole camera photos of several megabytes sit in between. That search needs a much longer reach, without making the per-block continuation search any slower.

Right now one limit, ReassemblyLimits::searchSectors at 4096, serves two different searches. The first is the block-by-block continuation search, which decodes each candidate after the break and before the picture's start. The second is candidatesAfterPictures, which walks over whole pictures that follow a break to reach the block after them. The second one needs to cover a camera photo of several megabytes. Raising the shared limit would also widen the costly per-block decoding search. So I'm splitting them. I'm adding picturesGapSectors at 65536 for the picture walk and pointing candidatesAfterPictures' reach at it. I'm also taking searchSectors down to 2048, since the block search no longer has to stretch to cover picture gaps.

The fuzzer sets searchSectors to 64 to keep runs cheap, so it also needs picturesGapSectors set to 64. Otherwise it would pick up the large default. Any other code that builds limits by hand probably needs a look too. A test should check two things. A continuation placed past several megabytes of intervening whole pictures should be found. The block-by-block search should still stop at searchSectors.